Several classes use the same constant names for different kinds of text. kTextCustomer, kTextPhone and kTextNote are interface-text IDs in the print options dialog. Similar names are print-language IDs in the report values and save-dialog labels in the document. This makes the labels easy to confuse and misuse. The names should say which text each one is: a dialog field label, a save-dialog label or a print text.

Today DlgPrintOptions labels its customer, phone and note rows with kTextCustomer, kTextPhone and kTextNote (IDs 6006 to 6008). The CTARVIKDoc class has its own kTextCustomer (603) for the save dialog. ReportValues has a kTextCustomer (80002) that is a print-language text. The same name points at three unrelated text tables. A reader in the print dialog could easily pick the wrong one, and a using-directive such as the one the report code has for ReportValues makes that more likely.

I am renaming rather than moving the constants into shared namespaces. Each ID belongs to a different text table, so the name should carry the role: Field for dialog labels, Save for the save dialog, PrintText for print texts. The values stay the same, so behaviour does not change. In the dialog only the three addRow calls need the new names. Every other use of the old names across the project still needs a look so the build compiles. A test only needs to check that the labels still resolve to the same IDs.